During a power failure the shutdown countdown belongs to the main window. When the alarm box for the same failure opens over the main window, the countdown's "shut down" and "cancel" buttons do nothing until that box is closed. The countdown also never says that the link to the UPS is lost and the count is standing still. It does not show that the UPS already holds a switch-off order, or when that order falls due. Users need to be able to act on the countdown at once, and they need to see both facts.

Right now the controller builds FormCountDown with window_ as its parent. A modal box over the main window, such as the alarm warning, a message or a file dialog, therefore blocks input to the countdown as well. I will let the controller own the form without a parent, through a unique_ptr, and place it clear of the area where boxes open, so it neither sits under the alarm box nor covers it. I could try to make the countdown modal in some way, but that would fight the alarm box for input. A separate top-level window avoids that. The test should send the click through the countdown's window handle while the alarm box is open, and check that Shut triggers the dry-run shutdown and Cancel cancels the policy.

In the header I add two hidden labels. setHeld shows the "link lost: countdown held" text. setUpsOff takes a time and the seconds left, and an invalid QDateTime hides the label. The form stores the time, the seconds and the language, so applyLanguage can rebuild the switch-off text when the language changes. heldText and upsOffText return an empty string while their label is hidden, which lets the tests check visibility through the text.